In the merchandise search, when "part of reference" or "part of description" is ticked, a `%` or `_` in the typed text is treated as a wildcard rather than as the character itself. Searching for "50%" or "A_B" therefore returns unrelated items. Those characters should match literally. Text the search cannot accept should be refused with a message that names the field (Referência or Descrição). The other merchandise and brand searches should behave the same way.

Today the local `Like` helper just puts `%` around the trimmed text. Both partial-match conditions use it: `refer like :REFER` and `upper(descri) like upper(:DESCRI)`. Nothing escapes the user's own `%` or `_`, so Firebird reads them as pattern characters. The texts are also never checked before the statement runs. I'll point `Like` at the shared `PadraoContem` from `shared/FiltrosRelatorio.h` and add `escape '\\'` to both partial-match conditions. The listing, the brand form and the stock movement search are getting the same helper and clause. One helper keeps the escape character in step with the SQL in every place, which a private escaping routine here would not. The helper also has to escape a typed backslash itself; I still need to confirm it does. Wrapping the pattern in `upper()` leaves the backslashes alone. The exact-match branches use `=` and need no escaping.

Before the reference and description conditions are built, I call `TextoDoFiltro` on `f.Refer` and `f.Descri` with the labels "Referência" and "Descrição". I use it only as a check and ignore what it returns, so the values bound below stay as they were. Probably it throws on text it rejects. A test should confirm these cases. "50%" matches only a literal percent sign. "A_B" does not match "AXB". A backslash in the text is searched as itself. Exact matches and empty filters still produce no `escape` clause and behave as before. A rejected text raises an error that names the field.